The replay's blinking mark in the top-right corner is printed as plain light-grey text straight onto the replayed match. On bright parts of the pitch or the crowd it is hard to read. It should stand out the way other text drawn over the game picture does, with a dark shadow behind it. The demo match's "Press Start" has the same problem and needs the same fix. A page test should cover both.

Right now `replay_Draw` sits inside the anonymous namespace. It bumps the blink counter. When the controls are shown, it sets font 2 and a 200/200/200 colour and calls `pctext_PrintLeft` for `gstatso_StrGet(0)` at the scaled position (592, 24). When the controls are hidden, it only sets a red colour. The plain print has no shadow, so the mark disappears against light parts of the 3D picture. The fix is to call `draw2d_TextShadowLeft` with the same string, position and flag, keeping the font and colour calls before it. I'm assuming it honours the current colour and font the way the plain print does. That needs a quick check. `matchflow_TitleRun` gets the same treatment using the centred shadow variant.

To test this, the page test must be able to call `replay_Draw` directly. So I move the namespace's closing brace to sit before it rather than after it, and declare it in the replay header with a short comment. The test should set `iBlinkCounter` to 0, `bBlinkOn` to 1 and `bControlsHidden` to 0, then render the page for every language. For the "Press Start" page it should switch `eExtendedGameMode` to demo, run the title, then restore friendly mode so later tests aren't affected.